Some iCalendar files written by Windows tools end every line with CR CR LF, and importing them fails even though their folding is otherwise sound. Blank lines like these, and blank lines between calendars, should simply be passed over. Two import rules also need tests: how a task's texts are fitted into the record's fixed widths (a long summary or too many key words must move to the note rather than be lost), and that ClosestAnsi drops control characters while keeping tab, CR and LF. Imports must not silently lose or garble what users bring in.

The iCalendar reader unfolds physical lines in UnfoldedLines. It ends a line at "\r\n" (two bytes) or at a lone CR or LF (one byte). In a file written with "\r\r\n", the first CR ends the real line and the "\r\n" after it ends an empty one. That empty physical line is kept and handed on. It is probably rejected as not being a content line, and a folded continuation after it would attach to that empty line instead of the property before it. My fix in the reader is to skip empty physical lines before the continuation check. Blank lines then carry nothing, and a folded line after a doubled CR still joins the property it belongs to.

I also want a foreign-files case that pins this down. It builds a small calendar joined with "\r\r\n" in which "SUMMARY:Doubled" is folded onto " line ends". The expected task has the summary "Doubledline ends", because the single leading blank of a continuation is removed by unfolding, and the UID "cr-1". No priority is expected and no texts are counted as changed. Folding the summary matters here, since a file with only unfolded lines would pass even if the blank line still broke continuations.

The second need is a direct test of how a read task is fitted into the record. The import goes through FitTask, declared in imported_task.h, which the test now includes. I want a table of cases that compares only descript, keys and note. A summary of exactly fifty characters stays as it is, with the note untouched. At fifty-one, the field holds the first fifty and the whole summary moves ahead of the note, joined by CRLF. When a blank sits right after the forty-ninth character, the cut falls before that blank, so the field holds forty-nine characters. LF, CR LF and lone CR inside a summary become blanks, one blank per character, so "one\ntwo\r\nthree" turns into "one two  three".

Key words need these edge cases. A list that comes to exactly sixty characters once joined with single blanks fits with nothing moved to the note. A single word wider than the field fills the field with its first sixty characters, and the note gets a "Key words:" line with the full list. Words past the field are dropped from it and moved to that line. Runs of blanks and tabs between words collapse. Every kind of line break in the note comes out as CRLF. For plain ASCII input the count of changed texts must stay zero, so fitting is never counted as a character change.

For ClosestAnsi, I add a case whose input holds a NUL, which means building the std::string with an explicit length of ten. The bytes 0x01, NUL and 0x7F must vanish while tab, CR and LF stay, and the result must be flagged as changed. That keeps stray control characters from other programs out of the stored records.

While editing I also let the formatter reflow the file. Adjacent string literals that are split so a hex escape does not swallow the next letter now sit on their own lines, and long initializers are wrapped. These moves do not change any value, and they match the same reformatting in the writer code and tests. The reader also swaps its local Upper for AsciiUpper and now cuts quoted lines between UTF-8 characters. Neither change needs anything new in this file, though the message tests are still worth a look.